Decodes called from Python without a memo build a fresh decode memo every time and throw it away afterwards. Each call pays again to allocate and map that memory. That memory should be reused across such calls, with the total kept bounded, and no rows should leak from one registry into another.

Today decode_arrow_body creates an empty DecodeMemo whenever it has no memo of its own. That happens when no handle is passed or when another thread already holds the memo. The empty memo's buffers grow during the decode and are freed when the call returns. The decoded columns already come from a pool, spare_columns. I want to pool memos the same way, with the same kMaxSets and kMaxBytes bounds. For that, DecodeMemo needs two things. The first is a way to report how many bytes it holds, so that oversized memos get dropped instead of pooled. The second is a way to empty it while keeping its buffers.

To report the bytes, capacity() adds up the capacity of every vector in State, scaling key_start, key_size, pending and local by their element sizes. For emptying, I considered clearing each vector, but resetting state_->registry to nullptr is enough. State::holds should then probably treat the next decode as fresh, though I still need to confirm that. Clearing matters because a later registry could sit at the same address as an old one, and then stale rows would match. A test should decode with one registry, free it, and decode with another. It should check that the results are correct and that rows() counts only the new rows.